The launcher starts the settings editor no matter what arguments it gets, so settings cannot be read or changed from a script. `velcor set key=value…`, `velcor get` and `velcor --help` should run as command-line settings commands. Other words, such as "Check", should still open the editor.

Today selectMode sends every case in the argument table to velcor::Mode::Editor. That includes "Rerun", "DELAYRUN" with a name after it, an unknown word and an empty string. A separate settings command runner is being added, and it works on the settings file in the working directory. The launcher therefore needs a third choice, velcor::Mode::Settings, picked when the first argument is "set", "get" or "--help". I match the first word exactly and do not look at the words after it, so "set" with several assignments still counts as one settings call. A word that is merely close, like "Check", stays with the editor.

The table test should show four things. A "set" with four assignments selects Settings. A bare "get" also selects Settings, even though it has no key. "--help" is treated as a settings command and does not go to the editor. "Check" and the empty string still fall to Editor. Whether upper-case "SET" should also select Settings, the way "DELAYRUN" is matched, still needs a decision. For now I leave it untested. The main program must then send Settings mode to runSettingsCommand and use its exit status.